With the writing assistants on, each key press on the board runs the replacement check, and that check asks the whole document for single characters again and again: for every entry in the replacement grid it reads that entry's length back from the caret. With a long grid and a board of several megabytes this is work we do not need on every key. The assistant only ever cares about the few characters just before the caret on the current line. Its cost per key should stay flat however large the board grows, and replacements must behave exactly as they do now.

Today `replaceAtCaret` walks the grid rows until the first empty cell in column 0. For each entry it re-reads the caret's `selectionStart` and calls `endsWithEntry`, which compares the entry against the document through `QTextDocument::characterAt`, one call per character, folding only A–Z. That is up to one document lookup per character of every entry on every key press, since the comparison stops at the first mismatch. Each lookup probably has to locate its fragment in the document's storage, so the total depends on the grid length, the entry lengths and, probably, the size of the board. The benchmark meant to go with this (10 KB, 1 MB and 10 MB boards, caret at start and end, assistants on and off) should show whether the assistants' share still grows with the board.

My plan is to read the text once instead of asking for each character. First I find the longest entry, scanning the same rows the matching loop uses, up to the first empty cell. Then I take at most that many characters before the caret with a cursor selection, clamped to the start of the caret's block. An entry holds no line break, so it can never match across a paragraph start. The old code could not match there either, because `characterAt` returns a paragraph separator that no entry contains. Clamping also keeps `selectedText` free of U+2029. Each entry is then compared with the tail of that string, using a `QStringView` comparison with the same ASCII-only folding. A faster `characterAt` loop would still touch the document up to once per character per row, so I am not taking that route.

One detail matters for behaviour. A replacement changes the text before the caret, and a later row may match the new text, so I must read the string again after each successful replacement. The caret is now read only once a match is found, right before the cursor is built. The case where the caret is closer than `n` characters becomes `before.size() < n`, which also covers the caret sitting close to a paragraph start. I still need to check how a live selection behaves, because both the old and new code take `selectionStart` as the caret.

Tests should pin down several things. A match at the caret is replaced, with ASCII-only case folding. Nothing matches across a line break, or when the caret is within `n` characters of the start of a block. Chained replacements still apply in grid order. The count returned stays the same. An empty cell still stops the scan, both for matching and for working out the longest entry. The benchmark should then show per-key cost staying flat across board sizes.